A report template whose column numbers have a gap (for example 1 and 3 but no 2), or that gives the same number twice, silently loses a column of the report. Instead, running such a template should be refused. The user should see one message naming the column that is skipped or given twice, with advice on fixing it in the template editor. Nothing should be asked of the server and no preview should open. This should hold for every template kind, so users learn why a column is missing rather than getting a quietly wrong report.

The existing run already checks templates before sending anything: a template whose key is not its kind sends nothing. Column numbering gets no such check. The run probably places columns by their number, so a missing or repeated number drops a column without any warning. I want the numbering checked in the same place, before any command goes to the server and before the engine opens a preview. That matches how the key mismatch is handled, rather than trying to renumber the template on the fly, which would hide the user's mistake.

The message has to name the exact column. For a gap it should be the lowest number missing from the run starting at 1. Entries of 0 in the column list probably mean a column that is not placed, and they must not count. So {1, 0, 3} skips 2, {0, 2, 3} skips 1, and {1, 2, 3, 4, 0, 10} skips 5, not 9 or anything past 10. A duplicate gets a different message ("gives column 2 twice … Number its columns again"). A template with both a gap and a duplicate is not pinned down here, so which check wins is still open, and I should keep it deterministic.

I'll write this as a parameterized test over the vmb, ams and vpm kinds, named by case. Each case writes template T, answers IDOK to the message box and presses OK. It then expects exactly one box text with the full message, no command texts at all (joined into the failure output so a leak is visible), and an empty preview list.